Several history and menu screen tests each carry their own private copy of the same small helpers. These look up a team's id by its display name, check whether a shown name is the full name or a shortened form ending in a full stop, grab the headless display's last frame as a 5-6-5 picture, and measure lightness and text lines against a sheet backdrop. The copies are identical today, but they can drift apart, and every new screen test has to paste them in again. I want one shared copy of each in the test support code, used by every test that needs it, with no change in what the tests check.

In this screen-fit test file, the anonymous namespace defines its own IdOf, ShownAs, LastFrame, Light, Box, Lightest and Lines. IdOf walks ids from 1 up to TLA_COUNT and compares each tla_DisplayNameGet result. ShownAs accepts the exact name, or a head of it followed by a '.' that is shorter than the name. LastFrame asks platform::displayLastFrame for RGB bytes and packs them with To565, or returns an empty Picture if that call fails. Lines scans each row of a box for pixels that differ from the backdrop and merges runs of such rows into boxes. The results-fit test, the menu-labels test and the history-run test each hold copies of some of them.

This is plain duplication, not a bug. Still, two copies each of the TLA lookup, the name-shortening rule and the line scan are places that can quietly disagree if one is ever fixed. The fix is to give each helper one home in the test support code. The picture helpers (Light, Box, Lightest and the line scan) belong next to Picture, To565 and ReadBank16 in the captured-pictures header, because they work only on Picture. That header then needs <algorithm> for std::max and std::min. The team-name helpers go in a small header of their own, and LastFrame goes in another, so that tests which never touch platform display code need not pull it in.

I could have kept the short names. But once they live in the shared korvena_test namespace, "Lines" and "IdOf" say too little and are likely to collide with some later test's locals. So the line scan becomes TextLines and the id lookup becomes TeamIdOf, while Light, Lightest, Box, ShownAs and LastFrame keep their names. In this file I bring them in with using-declarations, so call sites such as Lightest(hub[0], …) and the Box parameters of Text and OnAPanel read as before. Only the two Lines calls and the IdOf call change. The local definitions must go entirely, because a using-declaration for Box or Light alongside a local definition of the same name in the same anonymous namespace would clash.

The bodies move over unchanged, so the edge cases carry over too. TeamIdOf still returns 0 for an unknown name, and the ASSERT_GT(idLong, 0) guard still works. LastFrame still returns an empty picture when the display has nothing. TextLines still closes a line on any row with no differing pixel and widens a box's x extent across its rows. One thing I watch for is that Sheet, Text and OnAPanel stay local, since they depend on this file's paths and panel layout and are not shared.

Other files change along with this one. The results-fit test drops IdOf and ShownAs for the shared ones. The menu-labels test drops its picture helpers and calls TextLines. The history-run test drops LastFrame and includes the new header. Any other test with private copies should probably be checked and moved over the same way.

No new behaviour needs a new test. What pins this down is that the existing assertions still hold with the shared helpers: nine label rows and one Exit line on the history options screen, the lightness bounds against the hub backdrop, and the long-name team sheet and results checks. If any of those move, a copy was not truly identical, and that has to be resolved before the duplicates go.